Sales and bookings already store which saved customer they belong to, but the state the app serves never reports it. A sale or booking row in /api/state cannot be tied back to a customer record. Each sale and booking there should report its customer id, so the front end can link visits and purchases to saved customers.

In the column maps for bookings and sales, customer_id has a null JSON name, so the state export leaves it out. A sale row currently has 23 keys ending with createdAt. A booking row ends with saleReceiptNo. The routes that create sales and bookings probably also need to read a trimmed customerId from the request body and check it against the short-text limit. Otherwise the field would only ever be empty.

The simplest fix is to give the existing column the JSON name customerId, rather than assembling the member by hand. Because the column already sits last in both maps, the new key comes last in each row and every earlier key keeps its place. The busy-state test should therefore expect 24 keys on a sale and customerId as the last key on both a sale and a booking. The existing ordering and capping checks stay unchanged. Rows from older databases fall back to the column default of an empty string, so the key is always present.